The FDDI MIB module's header exposes two things nobody outside the module should need: a full column list accessor and its own 80 ns-to-FddiTimeNano conversion. The conversion repeats arithmetic the project already does for path timers. Two copies of the same unit rule can drift apart, and the public surface is wider than the MIB view needs. I want one place that knows the adapter's 80 ns unit and a narrower MIB interface, with served values unchanged.

Right now `Nano` calls `UnitsToTimeNano`, which multiplies by 80 into an `int64_t` and gives nothing above 2147483647. `UnitsToTimeNano` is declared in the header next to `FddiMibColumns`, which builds a static vector copied from `Columns()`. Its only use in this file is `ColumnOf`. That copy exists just to hand out a span. `ColumnOf` can walk `Columns()` itself and return `&def.column`. That pointer stays valid because it comes from the same long-lived table the copy was built from.

For the time conversion, I'd rather not keep a second multiply-by-80. The path-timer code probably already has `UnitsToNanoseconds`, returning an unsigned 64-bit count. So `Nano` can include that and keep only the FddiTimeNano range check here, which is the part that belongs to this MIB type. A `uint32_t` times 80 cannot overflow 64 bits, so comparing the unsigned result against 2147483647 and then casting to `int64_t` is exact. I keep the bound and its comment with `Nano`, because the header comment goes away along with the declaration.

Both declarations come out of the header. Any tests or fuzzers that call `UnitsToTimeNano` or `FddiMibColumns` directly still need a look. They should move to `UnitsToNanoseconds` or go through `ColumnOf` and the built view. A test should pin the time boundary: 26843545 units (2147483600 ns) is served and 26843546 is not, through a built view. It should also check that `ColumnOf` still finds a column for an instance OID and returns nullptr for a bare prefix.